Loading a component's primitives does more work per record than it needs to. The step that classifies a record's type byte and the step that builds a primitive from its records are both out-of-line calls. Reading should get faster while keeping exactly the same primitives, in the same order, with the same bounds.

Right now this source file defines `primitiveType`, a switch that accepts the type bytes 1, 2, 3, 5, 6 and 8 and returns none for any other byte. It also defines the `Primitive` constructor, which `std::copy`s the two fixed-size record spans into `bytes_`. The component reader calls `primitiveType` for every record it scans, and the constructor for every record it keeps. Because they live in a separate translation unit, the compiler probably cannot inline them unless link-time optimisation is on, and I don't want to depend on that. So I'm moving both into the header. `primitiveType` becomes constexpr, which also lets it be checked at compile time. The constructor becomes inline and uses `std::memcpy` for its two `kRecordSize` copies.

The mapping has to stay exactly the same. Unknown bytes must still give none, and Pad and String still need their second record, which can be all zeros. Because of the `memcpy`, the header needs `<cstring>`. While I'm editing the includes, I'll put them in the order used elsewhere: the file's own header first, then project headers, then standard ones. Tests should pin down the type mapping, including the bytes that are rejected. They should also check that saved files come out the same as before, for example a Track followed by a MultiLayer Pad.